Releases published by the packing tool carry nothing that lets the updater confirm where a release came from. The archive's password is the only barrier, and it ships inside every updater. I want the tool to optionally sign each release with a private key passed as `--key`. The signature should sit in the brand folder where the updater can fetch it, and be in place before the release itself shows up. I also want a `--make-key` option that creates the key pair in a given folder. A key that cannot sign should be refused before any packing starts.

Today `publish` packs the package into a hidden `.kv12r-pack-XXXXXX` staging folder beside the release and tests the archive with 7z. Then it makes the result world-readable and moves it to `releasePath`. Nothing else is written. The updater has no per-release proof tied to the archive bytes, only the shared password. Signing belongs in this tool because it is the one place that holds the finished archive before anyone can download it.

I'll hash the tested archive in staging with SHA-256. The signed message comes from `ReleaseSignature::signedDigest`, fed with the release's file name and that hash. Including the name means a signature cannot be moved onto another release. The signature is written as `<release>.sig` inside a signatures folder in the brand folder, whose name comes from `ReleaseSignature::folderName()`. Using the shared `ReleaseSignature` helpers for the digest, the folder name and the file format keeps the publisher and the updater from drifting apart. I expect the updater side to use the same helpers, but that still needs a look. The actual key handling goes into a separate `Signing` module with `sign` and `makeKey`, so this file only orchestrates.

Order matters. I sign after the 7z test passes and before the move, so a release never appears without its signature. I write through `QSaveFile`, so with `--replace` the old signature is swapped in one step and never left half-written. The folder is created with `mkpath` if it is missing. The file gets the same readable-by-others permissions the release gets, because the web server probably runs as another user. If the move fails after signing, a signature could remain for an archive that isn't there. That is worth remembering, though it does no harm as long as the old release is absent or replaced.

A new folder in the brand directory affects `orderWarnings`. It lists names from the release directory and filters them by `releaseVersion`. A directory entry probably comes back as `signatures/` with a trailing slash. It carries no version, so the filter likely drops it anyway. I'll still remove `folderName() + '/'` explicitly, so the intent is clear and a name that happens to parse as a version cannot slip in. Whether the index serving the updater also needs to hide this folder is something I still have to check in `firmwareindex`.

On the command line, `--make-key <folder>` generates the pair, prints where it went, and exits with `Published` before positional arguments are checked. Its help text says the private half stays off the server and the public half feeds `-DRELEASE_PUBLIC_KEY`. For `--key`, I try signing a dummy 32-byte zero digest right after parsing. A missing or unusable key then fails fast with `Refused`, instead of after a long 7z run. Without `--key`, `publish` gets an empty path and skips signing, so existing use stays the same.

Tests should check these cases. A run with a key leaves `signatures/<name>.sig` whose content verifies against the public key for that archive's hash and name. A run without a key writes no signatures folder. `--replace` overwrites the signature. A bad key path is refused and leaves no staging folder and no release. `orderWarnings` ignores the signatures folder. `--make-key` produces both PEM files and exits successfully.